The install-run tests cover the online install, the script-driven install and the silent update, but none of them checks that the installer's analytics events actually get anywhere. A script-driven install should fetch log credentials from the credential service, with a request signed for the production environment and carrying the installer's version. It should then deliver one record per install step to the events' logstore and keep its journal in the per-user log-SDK folder. A regression in any part of that chain currently goes unnoticed, so an end-to-end test should pin the chain down.

Right now `serve()` starts the `PackageServer` and writes its `serviceTablesJson()` to tables.json unchanged. `HALVORIN_SERVICE_TABLES` then points the installer at that file. So the installer only ever learns about the package server. Its SDK server host table holds whatever the package server puts there, and the test has no way to send the analytics traffic to a loopback credential service that it controls.

I'll give `serve()` a second, optional argument: an app-API host. When it is empty, the tables are parsed and written back with the same content as before, so the existing tests keep their behaviour. When it is set, I parse the tables JSON and set `serverHostTable` for every environment (dev, uat, prod) and every region (cn, global, cindrath) to that single host, then write the result. I override every combination on purpose. The test should not depend on which environment and region the installer settles on. The payload does report `sdk_region` "cindrath", and the built-in initialisation file probably says "prod", but a change there should not quietly send traffic off loopback. I could instead teach `PackageServer` to emit these entries, but that would tie the package fake to an unrelated service. Patching the JSON in the fixture keeps that concern inside the test.

The new test builds the chain on loopback. A `FakeLogService` accepts only one id/token pair, and a `tqo_test::CredentialService` built with `HALVORIN_SLS_SIGN_KEY_PROD` answers with credentials that name the log service's endpoint. The credential service's origin goes into `serve()`. The test then plays install.nsi with PLAN=install and the fake launcher, and expects exit code 0.

The assertions cover the parts that matter. There must be at least one credential request. Every request must pass `isSignedWithOurKey` and carry User-Agent "TQR/v1.0.2". The log service must accept at least three logs. Each accepted request must use logstore "client-sdk", project "p" and tag app_version "1.0.2". Each log must have exactly ten contents: app_id "66889" in position 1, event name "revudovide_install" in position 7, and a JSON payload in position 8 whose "action" I collect. The actions must begin with page_install, click_install_start and get_install_result. The page_install payload is compared as an exact string, so any drift in field order or in a value shows up. Finally, client-sdk_log.dat must exist under the run's home, in TQR, then the channel name, then alilog/platform.

The main edge case is timing. The launcher-open event comes right before the stop, and the stop can cut it off. So I allow three or four actions and only check the first three in order. Uploads are asynchronous, which is why I wait with `waitForAcceptedLogs(3)` before reading `accepted()`. Indexing into the contents by fixed position only makes sense once the size is known, so the size check uses `ASSERT_THAT` with `SizeIs(10)` and stops the test early rather than reading out of range.

Outside this file, the test target has to find nlohmann/json and the halvorin_test and tqo_test helper headers and libraries. It also needs `HALVORIN_SLS_SIGN_KEY_PROD` defined, which probably comes from the build files. I still need to check the build for that, and check that `FakeLogService` and `CredentialService` expose the members the test uses.